When a file manager copies a file, the clipboard offers a list of locations, but the early clipboard fetch never takes it, so the capture has to ask the owner again later. The early fetch should also take the location list. It should read and decode the clip by exactly the rules the capture itself uses, so the two paths never disagree.

Today the prefetch snapshot carries the offered types, the text, a picture and the decodable image types, but nothing for text/uri-list. The Qt-side `uriList()` checks `m_offered` and then asks the owner through Qt, which is one more round trip after the prefetch. Two declarations also live in the prefetch header: `decodableImageTypes()` and `mayHoldPicture`. Because of that, `QtClipboard` reaches into the prefetch for decoding rules, and `availableFormats` keeps its own logic about when to trust the snapshot's decodable list. I am adding an optional `uriList` to the snapshot. I am also moving `mayHoldPicture` next to `bestPictureType` and `decodableImageTypes` into the decoding code, with an overload that takes the offered types. Both paths can then compute the same list, and the header stops promising the old "asks what the capture asks, in the same order" and points to the shared rules instead.

Edge cases. The snapshot's list should be handed over once, so `QtClipboard::uriList` can exchange it out. Browsers write UTF-16 lists, with or without a byte order mark, and trailing NULs must go. Tests should check that an offered uri-list reaches the caller from the snapshot and that decodable types come back empty when no `image/` type is offered. They should also check that a UTF-16 list becomes CRLF-separated lines.